Loading a signal file that is too big gives the same "cannot open the file" message as a missing or unreadable one. A user then cannot tell that the file itself is fine and only its size is the problem. The message should say the file is too large to read, and state the line and megabyte limits.

This messages header has only cannotOpenFile for a failed load. The dialog's readSignalFile and the batch session's prepare both show it whenever LineReader::openInput gives nothing. The reader now refuses a file beyond kMaxInputLines or kMaxInputBytes and reports EFBIG through its error out-parameter, so the callers can pass that number along. I want one place that maps the error number to a message. I add a fileOverLimit string that builds its limits from those constants, with the bytes shifted down to megabytes, so the text cannot drift from the real bounds. Beside it goes a small cannotReadFile(int) that returns fileOverLimit for EFBIG and cannotOpenFile for anything else. This header then has to include the reader's header and cerrno.

A FIFO, which the reader refuses with kNotRegularFileError, still reads as "cannot open", and I think that is enough for a user. Both callers have to pass &error and call cannotReadFile. The GUI test should drop a FIFO and a sparse file one byte over kMaxInputBytes. It should then see the two messages, the second being "ファイルが大きすぎるため読み込めません（1000000 行、256 MB まで）", and the signal list should stay as it was.